Filling chart cells in colour is slow on large charts and during export, because each cell's thread colour and its darker shaded form are worked out again for every cell. Cell filling should be faster while producing exactly the same colours, shaded and unshaded.

Today `cellFill` takes a `colour` flag. For each cell it checks `doc_.isThread(index)`, converts `doc_.shownColor(index)` through `qColour`, and scales each channel by 3/4 when the cell is shaded. `fillCells` calls it once per cell on the raster path, and also in its run-merging loop, so the same few thread colours are converted many times. I'll build a small per-thread table once per `fillCells` call, holding the plain and shaded `QRgb` values, and pass that in place of the flag. When the fill is not in colour the table stays empty, so an index lookup fails and the code falls through to the grey 222 shade or to no fill.

I'm reading `doc_.threads.colors[i]` where the old code used `shownColor(index)`. I still need to check that these give the same colour. I also need to check that a range test on `index` against the table size matches `isThread`, including negative indices. A table rebuilt per call avoids the problem of stale cached colours after an edit. A test should compare the fills for shaded and unshaded thread cells, non-thread cells, and the colour-off case, on both the raster and the vector path.